The Print command always asks "Print Data?" first, so a preview, or a PDF whose file the user has just named, cannot reuse the report without a pointless second question. Also, when the report fails part-way, its unfinished document is left open and runs on into the next report. Both should be fixed.

Today PrintReport always puts up the "Print Data?" OK/Cancel box and returns unless the answer is OK. On a Failure outside the list sections it only calls ReportPrintFailure, so the document it began is never ended or dropped. I want callers like a preview or a PDF export to skip the question, so I give PrintReport a PrintQuestion parameter that defaults to Ask. That keeps the Print command's call unchanged. A bool would also work, but it reads badly at call sites. The rest of the report does not depend on the parameter, so the same lines come out either way.

In the catch I call printer.AbortDoc() after reporting the failure. The Printer interface gets that virtual with an empty default, so printers that cannot take a document back do nothing. The mirroring printer forwards it to both targets, and the fake records "<ABORT>". Tests should check two things. First, Skip shows no box and gives output identical to the asked run. Second, the failure case ends with "<ABORT>" and no "<END>", which makes one more recorded line than before.